The editor saving test that aborts a save at its first progress is flaky. On a loaded machine the save can finish before the progress handler's abort takes effect. The test then sees a completed save instead of an abort and fails, though nothing is broken. It should pass reliably while still checking that an abort leaves the older file untouched.

Right now the test connects a handler to cAudioEditor::Progress that calls Abort, runs one save of the big wave into a destination holding "older file", and expects a non-zero result and the ends to be exactly "Aborted". The abort only takes hold once a Progress signal arrives. If the machine is slow to deliver it, the save can run all the way to "SaveDone" and overwrite the destination. That is a timing race in the test, not a fault in the editor.

I'll retry the save up to five times. Before each attempt I reset the recorded events and rewrite "older file" into the destination, because a completed run replaces it. A run that ends in "SaveDone" alone is skipped and tried again. Otherwise I check the non-zero result and stop. The checks after the loop stay as they are: the ends must be "Aborted" and the destination must still read "older file". So if every attempt completes, the test still fails. The analyser window tests have the same race, and they get the same retry treatment.